The render-target benchmark times two paths: the scene drawn straight into the 512 x 512 window, and the scene drawn into a target and then shown on a quad. Neither benchmark checks that anything actually reached the window. A path that silently draws nothing would still report a time and could look fast. I want each benchmark to report, next to its timing, whether the white-on-blue scene ended up in the window, so the two timings can be trusted and compared.

Right now both benchmarks loop over the draw and a glFinish, then record only a "cores" counter taken from hardware_concurrency. Nothing looks at the result. The renderer is built once in TheRenderer with default settings and no explicit background colour. So even if I read back a pixel, I could not tell whether the scene was drawn or whether a blank or default clear colour was left behind.

My plan is to make the background clearly distinct by setting it to pure blue on the shared renderer right after it is constructed. Then, after each timing loop, I read a single pixel at the window's centre (SIDE / 2, SIDE / 2) with ReadPixels into a zeroed three-byte buffer and put its red channel in a "red" counter. The scene is white, so its red is 255 and the blue background's red is 0. One channel is enough to tell them apart, and a single byte needs no tolerance handling. I read after the loop, not inside it, so the timing does not change. I could have compared whole frames between the two paths, but that would mean keeping a reference image and would tie the check to exact rasterisation. The centre pixel only assumes that the scene covers the middle of the window. That is probably true of Scene(), but it is worth confirming, and the same goes for the quad in the target path. The header comment should describe the new counter.

One edge case matters. The target path switches contexts, so ReadPixels has to read the window's framebuffer and not the target's. After the loop, DrawInScreenSpace(screen) has presumably left the window context current, but I should check. A run should show red at 255 for both benchmarks. If either shows 0, only the blue background reached the window.